Printing a graph window starts at once on whatever printer the main window already holds. The user cannot choose a printer or, when no printer exists, a file to print into. Save As on a graph only asks for a file. It always saves at the window's current size, proposes no file name, and overwrites an existing file without asking. Print should show a dialog every time. Save As should propose a name and let the user pick the size, and both should ask before overwriting a file.

Today the printrequested handler in connectgraph opens a QPainter on printer_ straight away. It scales the image by printscale of the two resolutions and draws it. Nothing lets the user choose the target. The saveasrequested handler calls dialogs_.savefilename with a PNG/SVG/BMP filter and then w->saveas(path). The size is therefore whatever the window happens to be, and no check for an existing file appears in those lines. I keep the drawing code and put a call to dialogs_.printdialog first, returning early on cancel. It shows the print dialog on every print. With no printers it asks for a PDF file instead and asks before overwriting it. Save As changes to dialogs_.picturefile. It starts from w->canvassize() and proposes the lens's sysname plus ".png" in the graphics folder, and it returns both path and size. After that a question about overwriting runs when QFileInfo::exists(path) is true. Then w->saveas(path, size) runs.

Both calls go through the virtual Dialogs so the test double can answer them without a real dialog. Tests should check that Print with cancelprint set draws nothing and that printdialogs counts each print. For Save As they should check that the proposed name is sysname.png and the proposed size is the canvas size, that a size from picturesizes reaches the saved file, and that declining the overwrite question leaves an existing file unchanged.